The media soak report gives, for each direction and stream, the frames sent, the frames delivered and the frames played. For video, though, delivered minus played mixes two different things. One is frames that arrive after a loss but before the next key frame, which no decoder could show. The other is frames the play chain itself failed to play. I want the video report to keep these apart, and to give played as a share of delivered, so a gap in playback can be blamed on the network or on the play chain.

Today DeliveryTap sits between each member's session and its play chain. It counts, per (ssrc, payload type), the frames handed on and how many of them came with recovered data. At the end of the normal phase main copies those counts into delivered and recovered, and the play chain's own counters into played. The report prints sent, delivered, what a perfect (k, n) code would allow, and played. For video the gap between delivered and played can't be read. A delivered frame that follows a loss is useless to any decoder until a key frame arrives, so the chain is right to drop it. The current numbers make that look the same as a chain that loses frames it should have played.

I'll have the tap judge video frames the way a decoder must. Video is payload type 99 here and audio is 97. Each video frame starts with a header of u16 width, u16 height and a u32 key flag. I can read the key flag from bytes 4 to 7 whenever len is at least 8. A frame shorter than that, or with no data, counts as not key. Each Counts gets a waitForKey flag and an unshowable counter. A frame whose frame->loss is set raises the flag. While the flag is up, every non-key frame counts as unshowable, and the first key frame clears it. The flag starts true, because a decoder can't start mid-GOP either, so frames before the first key frame are unshowable too. I'm doing this in the tap, not in the play chain, on purpose. The point is to measure the chain against a standard it doesn't define, so the decoder rule has to live outside it.

Order of sampling matters. The play chain runs after the tap, so a frame can be counted as delivered and still be sitting in the decode queue when the counts are read. If played were read after delivered, as it is now, a frame could be played between the two reads. Played could then exceed showable and the "not played" figure would go negative. I'll read played first. After that, any mismatch only goes one way: delivered-but-queued frames show up as not played, never the reverse. I'll still print the difference as signed (long long), so a negative value would be visible rather than wrapping.

The report line gains played as a percentage of delivered, guarded against zero delivered. For video only, I add a second line. It gives how many of the delivered frames came after a loss and before the next key frame, how many were showable (delivered minus unshowable), how many of those the chain played, and how many it did not. "Did not" is worded as lost or still queued at the count, since the count can't tell those two apart. Audio has no key frames, so it gets no such line, and its unshowable count stays zero.

Some edge cases. A recovered frame whose loss flag is set still counts as after a loss. A loss that lands on a key frame itself is fine: the flag is set and then cleared by that same key frame, so the frame counts as showable. Duplicate or reordered frames are counted as the session delivers them, which is the decoder's view anyway. The flood phase comes after these figures and leaves them alone.

Nothing else needs to change for this: the tap's Get already returns the whole Counts. A soak run with loss should show unshowable above zero, showable at or below delivered, and "did not play" at zero or a small positive number. With no loss, unshowable should be only the frames before the first key frame.